The OP_ANSWER_LINE call in _Mob_ZavReadAndSetMobileTypeFromIniAndConfLib puts the format string on the same line as the macro name. That line is longer than the neighbouring code and does not match the project's layout. It should be wrapped to match the house style, with no change in behaviour.

Right now the call passes `op` and the long format string "Mob_ZavReadAndSetMobileTypeFromIniAndConfLib( *peZavMobileType=%d(%s) ) = %#0x" on the opening line. The remaining arguments (`valueAt(peZavMobileType)`, `Get_cEZavMobileType(...)`, `op.status()`) are indented under them. The first line probably goes past the column limit that the formatter applies to the rest of the file. The fix is only layout. I put `op,` alone on the first line and move the format string to its own line, aligned with the other arguments, which is how the formatter breaks an overlong call.

The argument order, the format string text and the return of `op.status()` all stay exactly the same, so the logged output is unchanged. I could shorten the message instead, but that would change the log text that readers may grep for. No test is needed beyond a build and, ideally, a formatter check that passes on this file.